The editor does not remember which missions were opened or saved last, and it has no autosave. A crash or an unsaved exit loses the work. The File menu should list the recent missions across sessions. A modified mission should get a recovery copy at a set interval, five minutes by default and zero for never, so the next session can offer to restore it.

The settings layer already reads and writes groups such as the runner settings through SettingsStore, but nothing stores a recent-files list or an autosave interval. The window needs both to persist. I'll keep them in the "Setup" section as "Recent File 1" through "Recent File 8", newest first, plus "Autosave Minutes". I'm using numbered keys instead of one joined string, which probably matches how the other setup values are laid out and keeps each entry readable on its own. On read I skip empty entries, so gaps don't show up as blank menu items. On write I fill every slot and blank out the ones past the list's end, so a shorter list clears stale entries.

The interval is clamped to zero or more both on read and on write, and it defaults to 5. The design window builds its recent list and its autosave timer from these values. It also needs a recovery store and a way to ask the user about copies left behind. Tests should check the menu order, that the list survives into a new window, that a missing file drops off the list, and that a recovery copy is written only while the mission is modified.